When a day in the calendar is tapped and its day page is later popped, the calendar comes back still scrolled to wherever the user had moved it. It should instead stand on the shown year's day again (today's row in the current year), so returning from a day page always starts from a known place.

Right now the table is moved to the shown year's day in only two places. `viewDidLoad` calls `layoutParts` and then `goToCurrentDayOfSelectedYear`. `resizeEvent` calls `layoutParts` and, only when `viewReady_` is set, `goToCurrentDayOfSelectedYear`. Nothing runs when the calendar reappears after a pushed page is popped, so the table keeps whatever position the user scrolled to. I plan one private step, `viewDidLayoutSubviews`, that lays out the parts and then goes to the current day. `viewDidLoad`, `resizeEvent` and a new `viewWillAppear` override, which first calls the base `viewWillAppear`, will all use it. The header needs both declarations. Patching only a new `viewWillAppear` would leave three copies of the same pairing, so one path for every layout pass is simpler.

This also drops the `viewReady_` guard in `resizeEvent`. I still need to check that `goToCurrentDayOfSelectedYear` does no harm when a resize arrives before the view is ready. The cost of this approach is that any resize now snaps the table back to the shown day, which I accept. The test opens the calendar with 5 May at the top (index path 4,4). It pages down six times, checks the top row has moved, taps that row and checks the navigation stack holds two pages. It then pops without animation and expects the calendar on top with index path 4,4 at the top of the table again.